Saved sessions and undo history lose precision on some parameter values. The host sets values through float normalised values, so the mapped doubles often need 17 significant digits. After reload they come back slightly off. Every stored value, for both A and B states and in undo records, should read back bit-for-bit identical. Values that already round-trip should keep the exact text older files hold.

Today writeEntry in UndoHistory passes each value as a double straight to juce::XmlElement::setAttribute. The slot writer in ParamManager does the same. JUCE turns a double into text with about 16 significant digits, or 15 in scientific form. Doubles such as 0.16781000792980194, which come from a host's float normalised value mapped to units, or 1/3, lose their last bits. The undo records and the A/B slot values then reload as different doubles. I could always write the shortest round-trip text with std::to_chars. That would change the text of values like 80.0, which JUCE writes as "80.0", and old and new files would then differ needlessly.

So I take a shared formatter in NumberText. It keeps JUCE's text whenever that text reads back equal, and it keeps it for non-finite values too. Otherwise it falls back to to_chars. I use it for the "pvl" attributes here and for the parameter-ID attributes in the slot writer. Tests should pin "80.0", "-2.5" and "0.0" unchanged. They should also round-trip awkward doubles through both NumberText::read and getDoubleValue. The undo XML round trip should include a 17-digit value, and a processor state save and load should return identical A and B values.